Clicking "Add all “Print”-tagged" in the print panel freezes the window when the photos have camera-size display copies, because each copy is read and decoded on the main thread. The lines should enter the cart and the cart should open at once. Each line's picture should follow from work done off the main thread, reading the photo only at the size the picture needs and leaving the image cache untouched.

Today addAllPrintTagged builds each line's FlatProductDrawing with geometry.cachedDisplayImage(&photo). That goes through DesignStudio::images, so the full display copy is decoded on the main thread and lands in the image cache. Only the thumbnail drawing itself runs on the store's thread. With a few 2560-pixel JPEGs that holds the window for a long time. I want the drawing to read its own photo when it runs. So DesignGeometry gets a method that returns a function. The function copies only the display path and a maximum pixel size, and later calls outsidepicture::readOutsidePicture. It gives a null image when there are no images, no item, or an empty displayPath, and also when the read fails. I return a callable rather than doing the read inside the store, so the header stays free of threading concerns.

addLine now takes a ContentStore::CartPictureDrawing directly. addDesign now builds its captured ProductDrawing lambda itself. The print loop computes the needed size with cartlines::thumbnailPhotoPixels and fills view.image inside the lambda. A test should pin down four things: no decode on the main thread, nothing added to the cache, the lines are present and the cart opens at once, and the pictures show the photo at the right size with the decoded pixels bounded by a downscaled decode.